The typed desktop path tests are split more finely than they need to be. One test covers absolute native paths and a second covers relative paths taken from the current folder. Both exercise the same resolve helper on the same fixture. I want them merged into a single test whose name states both behaviours, so the suite stays compact without losing any checks.

Right now the TypedDesktopPath fixture has AcceptsAbsoluteNativePaths and TakesRelativePathsFromTheCurrentFolder as separate tests. The first resolves "/media/cdrom1/PHOTOS/2004/" and checks the cleaned native path and the "E:\\PHOTOS\\2004" drive path. The second resolves "Pictures", "../bob" and "~/x" against the fixture's current folder. Both rely on the same point, stated in the comment above them: the paths do not exist on this machine, so they are taken as typed and only cleaned. The related suites elsewhere are being consolidated in the same way, folding small follow-on tests into the test that sets up the same state.

I will join the two bodies into one test named TakesAbsolutePathsAsTheyAreAndRelativeOnesFromTheCurrentFolder. It keeps the ASSERT_TRUE on path.ok() first, so an absolute-path failure still reports its error text. Every expectation stays exactly as written, including the trailing slash being dropped and "~" not being expanded. No other code should need to change.